The async results handler exposes a public reset that only tests need: any production caller can wipe every subscription, flag and delegate without cancelling anything. That should not be possible from product code. Tests and benchmarks must still be able to reset the singleton between runs.

Today CProtocolAsyncResultsHandler has ResetForTest in its public section, right next to the real API. Nothing but the tests should call it, but nothing stops other code from doing so, and it silently drops live registrations with the daemon. The config handler has the same problem, and the RPC manager's test accessors are being treated the same way, so I want one pattern everywhere. I'll forward-declare a test accessor class, befriend it, and move the method to private as Reset. I'm not going behind a preprocessor test flag because that would give a different class layout and API in test builds.

The accessor class is declared only. The test support code has to define it, probably in a shared header, and the fixtures, the road test and the dispatch benchmark need to call it instead. A build in which product code can no longer reach the reset is the real check. The existing tests should still pass after the rename.